The game's analysis can only be started open-ended or stopped. Callers cannot ask it to end by itself after a set number of deepening steps, and they cannot learn when it has ended on its own. The test double has to model both, so game-flow tests can decide exactly when an analysis completes.

Today the test double ScriptedAnalysis only counts Restart() and Stop() calls and answers BestMove() from a scripted move or the board's first legal move. The GameAnalysis interface is gaining a step limit on Restart and a Finished() query, so the fake has to follow. A simple counter can't answer "has it finished?" in a useful way. The fake therefore needs state: whether it is running, the step limit it was last given, and a finished flag that the test sets when it wants the steps to complete. Finished() should report true only while running and flagged, so a stopped or never-started analysis never looks finished.

Restart(limit) sets running, clears finished, records the limit and still counts restarts. Stop() clears both flags and still counts stops. I move both bodies out of the class. The interface changes, so the other fakes, such as NoAnalysis, need the new signature, and the forwarding functions need updating too. The NewGame test should check that no analysis is left running on the player's turn rather than counting restarts.